The nlupdate test suites use generic names such as NodediffTest, ListCrcTest, ListNamesTest, UnpackLibraryTest, UnpackCommandTest, RealWeekTest and UpdateTest. They do not say which program they belong to, and in a shared test binary they can collide with suites from other parts of the project or be hard to pick out. All nlupdate suites should carry an Nlupdate prefix, for example NlupdateDiffTest, NlupdateCrcTest, NlupdateNamesTest, NlupdateRealWeekTest and NlupdateUpdateTest. That lets a filter such as Nlupdate* select exactly this tool's tests. The test bodies and what they check stay as they are.

In this file the diff tests sit under NodediffTest and the CRC tests under ListCrcTest. NlupdateProgramTest already has the prefix, so the naming is inconsistent. Neither NodediffTest nor ListCrcTest says it belongs to nlupdate. A name like NodediffTest could easily be picked by another tool's tests in the same project. gtest merges tests with a duplicate suite name in one binary into one suite, and a --gtest_filter pattern cannot select just nlupdate's tests. So I want every nlupdate suite to start with Nlupdate.

The fix is a rename and nothing else. In this file NodediffTest becomes NlupdateDiffTest and ListCrcTest becomes NlupdateCrcTest. I am shortening "Nodediff" to "Diff" because the prefix already gives the context, and "DiffTest" reads cleanly. I could have added a namespace or relied on file-level grouping instead. But gtest suite names are global no matter what namespace the tests are in, so only the suite identifier itself solves the collision and filtering problem.

The same rule applies across the sibling test files. ListNamesTest becomes NlupdateNamesTest. UnpackLibraryTest and UnpackCommandTest become NlupdateLibraryUnpackTest and NlupdateCommandUnpackTest, which keeps the two unpack suites apart. The fixture classes RealWeekTest and UpdateTest become NlupdateRealWeekTest and NlupdateUpdateTest. With TEST_F, the class name and the suite name are the same identifier, so each class declaration and every TEST_F using it must change together or the file won't compile. The helper functions stay unchanged, including ApplyNodediff, CheckListCrc, MakeDiff and the NL_SHARED loads, because they are not suite names. The expectations and the test names after the comma also stay the same.

It is probably worth checking whether any CI script, CMake test list or documentation filters on the old suite names. Something like a gtest_discover_tests filter or a --gtest_filter=NodediffTest.* in a script would silently match nothing after the rename. No new test is needed, because behaviour does not change. The evidence I want is that the suite still builds and that Nlupdate* now selects all of this tool's tests with the same pass results as before.